Tests that change TZ or other environment variables each carry their own hand-written save-and-restore logic. Some copies are duplicated, and some leak state when a test fails partway through. These tests need one shared, reliable way to set a variable for a scope and have it restored afterwards.

In this DateTime test file, an anonymous-namespace ScopedTimeZone saves the current TZ with getenv. It then calls setenv and tzset, and in its destructor it restores the old value, or unsets TZ if there was none, and calls tzset again. The nowTime test does the same thing by hand at the end of the test body, so an early return or a fatal assertion would skip the restore. The StoreFile test has its own ScopedEnvironment, and the photo-library fixture unsets its variables in its destructor.

I want to stop keeping a private copy here and use a shared kit::ScopedTimeZone from a Testing header. Existing uses can stay unchanged behind a using-declaration. The cstdlib, ctime and optional includes go away with the class. The shared type needs to keep the same semantics: restore the previous zone, or unset TZ if there was none, and call tzset on both entry and exit. The nowTime loop also needs a set() method that switches zones inside a single scope. A test should check that after the scope ends, localtime-based formatting matches what it was before.